The menu entries for annual statistics (w_ndtj), statistical analysis (w_tjfx) and archive maintenance (w_lsk_wh) open nothing today, because no window is registered under those names. Users cannot reach these three task windows. They should open like the other task windows. The annual statistics window should also come up centered, as it is a modal-style dialog. This closes three of the entries still listed as outstanding.

Right now registerTaskWindows maps menu names to factories one line each: w_fwcx, w_gwgd, w_wjgd and the others before them. The comment above it lists w_tjfx, w_jlk_wh and w_lsk_wh as sheets still to come, and w_ndtj as a modal still to come. So windowFactory(name) finds nothing for these three, and their menu items do nothing. The window classes now exist under statistics/. That is AnnualStatisticsWindow, StatisticalAnalysisWindow and ArchiveMaintenanceWindow, each probably taking a Transaction&. What is missing is registering them. I include their headers and add one registerWindow call per name.

The sheets can simply return a new instance, as the existing factories do, and the sheet host probably places them itself. w_ndtj was described as a modal, so I don't leave it to sheet layout. I center it with uf_centerwindows before returning it, which means including centerwindows.h. That keeps centering inside the factory instead of adding a special case in the caller. The lambdas declare QWidget* as the return type so the concrete pointer converts cleanly. I still need to check that AnnualStatisticsWindow actually behaves as a dialog when shown, because the factory only builds it. I update the comment so it keeps only w_jlk_wh, w_czrsz and datainit. A test should check that windowFactory returns a non-null factory for each of the three names, and that each factory builds a widget of the expected type.